The window frame's title bar looks flat. In the active window the gradient from top to bottom is too weak and the rim highlight is dull. Inactive windows look slightly too dark next to it. The active caption needs more depth, and inactive frames need to read lighter and quieter, so that the focused window is easier to spot.

FrameLook holds each state's outline, the inner shadow line, and three caption greys: top, bottom and rim. Today kActive runs the caption from Grey(242) down to Grey(204) with a Grey(252) rim. kInactive runs from Grey(230) to Grey(218) with a Grey(240) rim. The active gradient is moderate and the inactive frame is only a little lighter overall. I want the active caption to have more contrast, so top 244, bottom 198 and rim 253. I want the inactive caption lighter and flatter, so 232, 221 and 242. Outline and inner stay as kDark/kShadow and kShadow/Grey(178).

This is purely a palette tweak. I change only the constants, not the drawing code. kLooks is copied from the two constants, so it picks up the new values on its own. The values stay inside the byte range. Any snapshot or pixel test of the caption will need new reference images. A test could check a few caption pixels against the new greys.